The calculator assumes one household: every appliance has a fixed wattage, the electricity price is fixed, and every money text in the electricity and water diaries is written with a "$" sign. A household that has saved its own rate, currency and appliance wattages still gets built-in costs and dollar signs. New appliance answers should be priced with the household's saved wattage and rate. Days recorded earlier should keep the cost they were stored with. Every spent sentence and breakdown value in both diaries should show the household's currency sign, and this should still hold after a restart.

Right now `answerAppliance` reads the hours from the appliance's combo box and calls `recordAppliance` with the database, today's day key, the appliance index and the hours, and nothing else. The cost it stores can therefore only come from built-in figures. On the display side, `spentSentence` formats "You have spent $%1." around `moneyText(total)`, and `fillElectricityBreakdown` and `fillWaterBreakdown` put `QLatin1Char('$')` in front of each `moneyText` value. The dollar sign is hard-coded in three places and never comes from the database.

The household settings already live in the database, so I want both sides to read from there. When recording, I pass `SettingsLogic::watts(db, index)` to `recordAppliance` so the answer uses the wattage saved for that appliance. The rate has to come in as well. Probably `recordAppliance` or the settings code looks that up itself, but I still need to check where the rate enters the cost before I trust the number. The stored cost stays a plain money value, so days recorded earlier are not re-priced when the settings change. That is the behaviour I want: the test's first laptop day must still read 2.287.

For display, I prefer giving `moneyText` the sign as an argument over building "$" plus text at each call site. Then the currency is joined to the amount in one place, and a future sign that goes after the number needs only one edit. `spentSentence` drops its own "$", takes the database and passes `SettingsLogic::currency(db)`. The two breakdown fillers also take the database. Each reads the currency once before its loop instead of once per row. The water breakdown's first row is the member count and keeps using `numberText` with no sign.

Every caller has to pass `db` now. That covers the electricity date combo handler and its view-all button, and the water date combo handler and its view-all button. Both the summary sentence and the breakdown refresh need it, including the refresh that runs when a breakdown is already showing and the user picks another day. `moneyText` gets a new parameter, so its other callers in other files need a look, and the header for the settings logic has to be included here.

On edge cases: with the built-in settings the output should stay the same as today, presumably a "$" sign, so earlier tests comparing "$1.75" and similar still pass. That depends on the built-in currency being "$", which I should confirm. Reading the currency from the database on every refresh means a change shows up at once, with no cached copy going stale. A restart then works without extra effort because nothing is held in the window.

The test should answer the laptop on one day, then save a household with rate 0.30, "€" as the currency and 50 W for the laptop. It should move to the next day and answer 10 hours again. The stored laptop cost for the new day must be 0.15, and the old day must still be 2.287. The electricity diary's summary should read "You have spent €2.29." for the old day and "You have spent €0.15." after picking the new one. The breakdown labels should show "€0.15" for the laptop and "€0.00" for the fan. All of this should be checked again after recreating the window, after confirming that the loaded settings match what was saved. A water answer should finally give "You have spent €0.18.".